The caching code computes steady-clock nanoseconds in several places, each with its own private helper or inline expression, and those readings get compared across components. There should be one shared steady-clock reading used everywhere, so every component agrees on the clock and unit.

This file has its own anonymous-namespace SteadyNs that turns steady_clock::now() into nanoseconds. KnownDown compares it against m_downUntilNs, and MarkDown sets m_downUntilNs to it plus m_downFor. ArrivalTable has an identical private copy. The pubsub code defines a SteadyNowNs that the coherence header declares. The read-through code has its own SteadyNs that forwards to RedisPubsub::FillClockNs. NoteIfRefused computes the value inline. Having this many copies invites drift in clock or unit, and readings from different components end up compared with each other, for example load start times against LastHeardNs.

I want one SteadyNowNs in velsys/SteadyClock.h. Here I drop the local helper, include that header, and call SteadyNowNs in both places. I keep the chrono usage for converting m_downFor. Putting it in velsys rather than keeping the caching declaration lets non-coherence code use it without pulling in coherence headers. A test should pin down that KnownDown is true right after MarkDown and false once m_downFor has passed.